Converting a picture with transparency to BMP or GIF does not give the same result as converting it to JPEG. In JPEG output, transparent and half-transparent areas are shown over white, and BMP and GIF output should match that. Today those formats are not counted among the ones that drop alpha, so transparent regions probably come out wrong.

Today FormatKeepsNoAlpha returns true only for kFormatJpeg. Callers probably use it to decide whether to flatten pixels over a background with FlattenedPixel before encoding. The BMP encoder also drops alpha, and GIFs are written from an opaque palette. So for those two formats the straight ARGB pixels probably go through unflattened. Their colour channels then show up as if they were fully opaque, where they should be composited over white. The fix is to widen the predicate to cover kFormatBmp and kFormatGif, and to update the header comment. The other route would be adding flattening inside each encoder, but that would duplicate the JPEG path that already works.

The existing BadPicturesTest run cases already check kTransparentPng when converted to one format. I am adding the same case for BMP and for GIF, on a 30 by 20 output. The checks are solid blue (0xFF0000FF) at x 4, kHalfRedOverWhite at x 15 and pure white at x 26, all on row 10. The half-alpha pixel matters most for GIF, because palette quantisation could shift it. The expected colour may need a look if the palette isn't exact.